A few of the fmtio test files do not match the project's formatting rules. In several files the `using fmtio_test::...` declarations are out of alphabetical order, with `kKeep` and `TableEnums` in the wrong place. Some long `EXPECT_EQ` calls and a table of test rows are also wrapped differently from how the formatter lays them out. Please bring these files into line with the formatter so that it runs clean and later diffs stay small. Test behaviour must not change.

This test file has three problems. First, `using fmtio_test::kKeep` is placed last in the using-block, after `TypeOf`. Sorted order, which here is case-insensitive with the `k` constants before uppercase names like `MakeArray`, puts it between `kIoGeneral` and `kNullPointer`. Second, the expectation in `ANumberReadIsRangeCheckedForItsType` breaks after the string concatenation operator instead of after the first argument. Third, the `rows` initializer in `ListsAreReadUpToMaxCountAndTheRestIsDropped` has one brace-init per line, and the formatter would pack these into columns. I am not hand-styling these. I am taking whatever the formatter produces under the project's column limit. That limit is probably wider than 80, since the reflowed lines are long. So the packed table and the longer single lines are expected, even though the one-row-per-line table reads better. Keeping that table layout would mean adding formatter-off markers or a trailing-comma trick. I would rather not, because the aim is a clean formatter run.

The same reordering and rewrapping apply to the sibling test files. That covers `kKeep` in the IEEE block tests, `TableEnums` in another using-block, and calls that now fit on a single line. Other files in the project may also need a look.

Nothing semantic moves. The string literals, the row values and their order, and the expected results all stay identical. Using-declaration order has no effect in this file. No new test is needed. The checks are that the existing tests still pass and that the formatter reports no further changes on these files.